When stray bytes or noise (a lone byte, or bare start/end markers) reach the line just after the reply wait, the link stops listening too early. A reply that follows them is missed and a needless retry goes out. Such bytes should count as no frame.

Today takeLine listens only when pending is empty. One stray byte past the wait fills pending, so nothing more is read. The loop that reads a frame to its end only runs while opensFrame holds. So a reply arriving a few ms after the stray byte is never seen before the retry is decided. I want a test of whether a frame has begun in the bytes at hand. That means a whole frame or one still coming in, while stray bytes and noise count as none. With that, the listen can go on until a frame begins or the line stays silent for one frame gap.

I build beginsFrame from opensFrame or takeFrame, not from holdsFrame. holdsFrame demands a right checksum, but a damaged whole frame still ends the listen and must be judged. The tests pin down these cases:
- a clean frame and a damaged one behind a stray byte begin a frame;
- a partial one does too;
- so do bare markers followed by a new start byte;
- a lone byte, bare markers and empty input do not.

I also expect 0011f300fc to count as noise, probably because takeFrame rejects a frame that short.